The socket class that the mail clients use speaks only plaintext. Servers that need TLS cannot be reached. That covers implicit TLS from the first byte and an upgrade after a plaintext exchange, as with POP3 STLS or SMTP STARTTLS. The socket should be able to switch a connected link to TLS, either right after any SOCKS handshake or after some plaintext. Later reads and writes should then go through TLS with the same time-outs, wait hook and cancelling as today. Closing should end TLS cleanly, and a failed upgrade should say why.

Today CVLKSocket routes Receive and Send through TimedAttempt. That function calls SendNow or ReceiveNow and, on WSAEWOULDBLOCK, pumps messages for the given event. It stops on a time-out, when HandshakeOver() is reached, or on a cancel. No layer sits between that loop and the raw socket, so POP3 and SMTP have nowhere to put TLS. I would rather add TLS inside the socket than wrap it from outside, because the line reader and the protocol code already depend on this one set of time-out and cancel rules.

The header gains StartTls, IsTls, TlsError, a Tls() accessor, and a Close override, with a unique_ptr to a TlsChannel plus an error string. Because the member is a unique_ptr of a type that lives in TlsChannel.h, I move the constructor and destructor out of line. StartTls runs the handshake in steps and waits on whichever event the channel asks for. It limits the wait by m_nTimeoutLength and also by the whole-handshake deadline through HandshakeScope. On a time-out it sets m_bTimedOut so that IsTimeout() reports it.

An optional source socket lets a later connection resume an earlier session. Once TLS is on, TimedAttempt reads and writes through the channel. It waits on the channel's wanted event, because a TLS read may need the socket writable. Close sends close-notify before it shuts the socket. StartTls on a socket that is not open must fail with "not connected". CLineReader, CPop3 and CSmtp need StartTls, STLS and STARTTLS paths.

Tests should cover:
- a handshake time-out setting IsTimeout,
- a cancel giving "cancelled",
- bytes buffered before an upgrade being refused,
- a clean close sending close-notify.